Every window class (TrussView, MainWindow, Toolbar, StatusBar) repeats the same five-line static WindowProc. Each one looks up the object, falls back to DefWindowProcA, stores the handle and forwards to HandleMessage. The copies can drift apart, and a new window type has to copy the pattern again. I want that shared logic to live in one place.

Today TrussView::WindowProc calls win32::WindowObject<TrussView> to get the instance for the message. If it gets none back, it returns ::DefWindowProcA. Otherwise it stores the handle into window_, which happens already during creation, before CreateWindowExA returns, and then calls HandleMessage. MainWindow, Toolbar and StatusBar do exactly the same. The only differences are the member that receives the HWND (window_, toolbar_, bar_) and the class type. Only two of the copies keep the comment about creation, which shows how easily they drift.

I plan to add a template helper in the win32 namespace, called AnswerForObject. It takes the usual four message arguments plus two pointers-to-member: one for the HWND field and one for the handler. The class type can then be deduced, so no call needs an explicit template argument. This keeps each class's static WindowProc as a one-liner that can still be registered as a CALLBACK. I prefer that to a CRTP base class, which would force an inheritance change and make the fields shared.

The helper must keep every behaviour of the old code. The fallback to DefWindowProcA still applies when no object is found yet. The handle is still assigned before dispatch, so HandleMessage sees a valid handle during creation messages. A test should confirm that early messages during creation already find the handle set, and that messages arriving before the object is attached still go to the default procedure.